Cancelling a large upload does nothing once the file body has started going out: the client keeps sending until the end and only then reports a result. A cancel the user confirms while the body is still being sent should stop the upload. Once the server has received the whole file, though, it is stored whatever the user clicks, so the server's answer must decide the result the client reports.

Today `uploadExchange` checks `statusCancelled()` only before it adds the headers. After that, `UploadBody::send` announces the size with `sendRequestEx` and writes 1024-byte pieces, each with a progress update. `send` also calls `endRequest` itself. Its comment says outright that a cancel is not acted on once the body is on its way. The same `send` runs from both places in `uploadExchange`: the callback passed to the `HttpExchange` constructor and the step given to `run`. What I want is for the exchange's waits on the network to honour a confirmed cancel during the body, and to stop honouring it after the last byte.

The simplest way is for `HttpExchange` itself to hold a switch saying whether a cancel ends a wait. It starts out true. The upload turns it on around `body.send` and off just before `endRequest`. That means `endRequest` has to move out of `send`. Otherwise the switch would still be on while the server's answer is awaited, and a cancel then would report failure for a file the server already holds. One small `deliver` lambda wraps this so both call sites stay in step and cannot drift. Every retry turns the switch back on, so a second attempt can be cancelled again.

The `send` size and read-failure checks still throw before `endRequest`. How the wait hook actually reads the flag in `HttpExchange` still needs a look.

Tests should pin down two cases. A cancel while pieces are being written ends the upload. A cancel after the last piece leaves the result to the server's answer.